In the budget print module, the paragraph-group queries build the "1" plan-state columns twice. These are the previous year's adopted plan summed up to the state date and up to each of the two resolution dates. The same loop is copied into both branches of UstawSQLGrupParagrafow. The copies can drift apart, so a fix to one branch might silently miss the other, and the printouts would then disagree depending on the chosen path. I want one definition of these columns that both paths use, with the generated SQL and the print results staying exactly as they are today.

Today UstawSQLGrupParagrafow has two places that assemble the qryBOxU statement. One is in the early-return branch that also builds qryBOx1. The other is at the end of the function, where u starts as a copy of h. Both carry the same block. When the module is not in Korekta() and the print parameters contain the letter '1', it loops over the three pairs DATA_STAN/Plan_UPoZ, DATA_UCHWB/Plan_UUchw and DATA_PROJ/Plan_UProj. For each pair it emits a SUM(case when uchw.DATA_U <= :param AND … kMembership … then poz.WARTOSC else 0 end) column aliased to the plan name. After that each branch appends its own source fragment (b or c), the ID_JB/RokU/StatusU/Data_U filters, group and order.

The problem is not wrong output. It is duplicated logic that has to be kept identical by hand. The three column names probably get read by the report layer, so any change to the date parameters, the membership condition or the aliases has to be made twice. Missing one branch would produce a query whose columns differ only for some print variants, and that is hard to notice.

I will pull the block into a const member that takes the TWyborDrukuJ and returns a QStringList. It returns an empty list when Korekta() is true or the '1' letter is absent. Otherwise it returns the three column fragments in the same order and with the same text as now. Returning a list rather than appending to a passed-in list fits the existing style: QStringList is streamed with << everywhere here, and u << list << b works directly. An empty list then contributes nothing, which matches the old skipped loop exactly. I considered computing the columns once at the top of the function and reusing them. A member function is cleaner, though, and sits next to the other SQL helpers such as zadaniaA and warunekGrupZadan. It needs a declaration in the class header beside those helpers.

Edge cases: the order of the fragments has to stay the same relative to the leading select part. In the first branch that part is the SELECT '0' AS "Column" line; in the second it is the contents of h. The columns still have to come before the source fragment, so the SUM expressions stay in the select list. Each fragment ends with ", ", so whatever follows must still begin with another select item or the FROM part, just as before. When the list is empty, the statement reduces to the same text as the old path without '1'. kMembership is used unchanged.

In the tests the Otworz setup is repeated across cases, so I will add a small helper that opens the module on the plan or the correction, fills Wydruk and Param, and calls Otworz. That keeps the parameter tables in the existing tests compact. A test should pin down that the '1' variant still yields the same sums as before. The previous-year plan and execution cases compare "" and "1" and expect the same totals, 700 and 650. The format-letter cases check which datasets become active for "", "s", "F", "1" and "xs1F".

Ideally a test also opens a variant that goes through the paragraph-group path with '1', both on the plan and on the correction. On the plan, qryBOxU should expose the Plan_UPoZ, Plan_UUchw and Plan_UProj columns. On the correction those columns should not be there and the query should still open. That covers both branches of the new helper's condition.